The mortgage page's persistent state member is named `mortgage_`. That reads like a single mortgage, but it actually holds the rates, payments and day-count convention that persist across solves and tab changes. It should carry a name that says it is state, so readers don't confuse it with other mortgage-related members. Behaviour should not change.

The header declares `MortgageState mortgage_`, with a comment saying it holds rates, payments and the days convention, which outlive solves and tab changes. In this file it is used in two places. One is the days radio-button lambda, which passes it to `ClickDaysButton` together with freshly read controls. The other is the `run` template, which hands it to each step along with `window_.state()`, the controls and an outcome. The name `mortgage_` hides that this is the long-lived state object, so I'll rename it to `mortgageState_`. That matches its type and sits more clearly beside `window_.state()`.

This is a pure rename. I'll update the declaration in the header and both uses here. I still need to search the rest of the project for any other reference to `mortgage_`, such as helpers or tests touching the member. The compiler will flag any I miss, since the old name will no longer exist. No behaviour changes, so the existing tests around solving and day-count clicks should pass unchanged.